The start-up benchmark compares a child's printed first-paint timestamp with start and end times it takes itself. It reads the clock separately on each side, so the two could quietly drift apart. Both sides should share one clock so the comparison stays valid.

Today FirstPaintExit's event filter, on the first paint, queues a lambda that reads std::chrono::steady_clock itself, converts it to nanoseconds and prints "first-paint %lld". In the benchmark file, firstPaintMs brackets the QProcess run with its own file-local monotonicNs helper and then parses that printed line. The numbers only mean anything if both sides use the same clock and the same units. Nothing ties the two together, so changing one later would make the ratios wrong without any error.

I'll put a static monotonicNs on FirstPaintExit and have the lambda print its result. The benchmark then drops its local copy and calls platform::FirstPaintExit::monotonicNs for start and end. I put it on the class, not in a separate shared header, because the class is what prints the timestamp, and the comment says so. The benchmark no longer needs chrono, and its other edits, a verdict line for each comparison and a std::array for holds, are unrelated. A test should check that the printed value falls between start and end.